Panning the map by a single tile often flashes blank or parent-level tiles at the edge. This happens even when the neighbouring tiles are already in the disk cache, because a tile is only read from disk once it enters the view. Zooming out has the same problem with the level above. The tiles just outside the view, and those one zoom level up, should already be in memory by the time the view reaches them. That way the first frame after a one-tile pan is complete. Getting them ready must not cause extra downloads, and must not make the map look busy when it is idle.

Today the tile store only acts on what Want lists, nearest first. Anything in that list and not in memory goes to a disk load, and on a miss it is queued for download. m_pending tracks every tile in progress, and InFlight reports its size. Nothing looks past the edge of the view. After a pan, the newly exposed column triggers fresh disk loads, and the frame right after the pan has gaps. The disk cache does not help, because the decode into memory happens too late.

The fix I want is a second, lower-priority list of tiles the view may show next. It holds the ring around the view and the level above, and it runs only after the wanted tiles are in. Those tiles are loaded only from disk and never downloaded. Fetching the ring from the network would multiply the traffic for every view. A disk miss or a stale tile is remembered in m_missedAhead so it is not retried each time the view settles. These loads send no TileReady, because repainting for tiles that are not on screen is wasted work.

The bookkeeping has to change. Loads ahead are tracked in their own counter and set, exposed as Prefetching(). InFlight must stop counting them unless they are in view, or tests and callers waiting for InFlight to reach 0 would stall on off-screen work. StartDiskLoad and OnDiskLoaded need to know whether a load is ahead. When a prefetched tile becomes wanted while still loading, it should count as in flight and get its TileReady. The generation check must drop stale loads ahead as well.

The test should build a wide view and wait for it to settle. It then checks that the server saw exactly as many downloads as there are visible tiles at zoom 12. That pins down that nothing in the ring was fetched from the network. Next it opens a smaller view over the same cache and waits for InFlight and Prefetching to reach 0. It asserts that the tile one column to the right is already in memory and that there are still no new downloads. It then pans by one tile and checks that a pixel in the new column has that tile's colour on the very first frame, with nothing in flight.